The integer-to-float conversion loops still pick their CPU-specific code through compiler-generated function clones. Other conversion paths, such as the float16 narrowing and widening and the clamping kernels, are moving to a single shared way of choosing between a baseline build and an AVX2-level build at runtime. The int-to-float loops, including the chunked path into float16, should select their implementation the same way. Then one mechanism decides which CPU level runs, and there is one place to reason about, override and test. Results must not change.

Today `nearest_loop` is one template marked `TAVRIN_VECTOR_CLONES`. It probably leans on the compiler's target-clones machinery, and the file includes the cpu header for that. `convert_slice_int_to_float` calls it directly for every float target except f16. `nearest_loop_f16` calls it per chunk of 256 into a float buffer, then narrows that buffer in bulk. So this file chooses its ISA in a different way from the float16 helpers and the clamp kernels, which now go through the shared variants table instead of per-level member functions or explicit level arguments.

I'll turn the loop into an always-inline `nearest_body` and compile it twice: once as a plain baseline function and once under `TAVRIN_TARGET_V3`. Both go into a `dispatch::Variants` table, with the two middle slots left null, in the same way the int-to-int clamp and wrap tables are built. I prefer this to keeping target clones because then one resolver owns the decision for the whole library. The always-inline body makes sure the loop really is compiled with each wrapper's target attributes, rather than shared through one out-of-line copy. The cpu include can go, and "variants.hpp" replaces it.

In the f16 path I'll resolve the float variant once, before the chunk loop, rather than calling `get()` for every 256 elements. The call to `narrow_to_f16(buf, d + i, k)` keeps its three-argument form. The float16 helpers now dispatch internally, so nothing here passes a level. Edge cases are n of zero and a final chunk shorter than 256, and both are handled by the existing `std::min` logic. Tests should check that every int-to-float pair, f16 included, gives bit-identical results whichever variant is selected, with values near where float rounding kicks in. If the variants mechanism lets a test force the baseline, both levels should be exercised.